Two problems show up when the program runs from a flash drive and alongside other copies. A settings folder that holds a vault list but no configuration file, which is what set-up leaves on a flash drive, is treated as a first run. The user is asked to register again, with the list sitting right there. It should go straight to the login page and leave the list alone. Second, while the registration wizard is open, a second copy started meanwhile cannot tell the folder is in use. The folder should be claimed before the wizard appears, set-up should stop if another copy already holds it, and a cancelled set-up should give up the claim before tidying away the folder it created.

Right now `FirstRunSetup` decides it is a first run only by whether the config file exists. Its constructor sets `m_firstRun` from `!QFileInfo::exists(configFile)` and nothing else. A flash-drive set-up writes `filesystem.dat` into the settings folder but no `config.dat`, so the next start sees a first run. It asks its question and opens the `QELRegister` wizard over a folder that already describes the user's vaults. The fix I want is to count a first run only when both the config file and `settingsFolder + "/filesystem.dat"` are missing. Then `run` returns `NotNeeded` without asking anything or touching the list.

The second need is coordination with other copies. The settings folder is created by `FileUtils::makePrivatePath(m_folder)` at the top of `run`, and from then until the wizard closes nothing marks it as taken. Locking is probably owned by the main window, so I don't want `FirstRunSetup` to know about lock files itself. I'd rather inject two callables through a `setFolderLock(take, release)` setter, the same way the asker and the wizard runner are already passed in. That keeps the class testable with plain lambdas.

Where the take happens matters. It has to come after `makePrivatePath`, because the lock presumably lives inside the folder and a second copy looks there. It has to come before the wizard is built. If the take callable returns false, set-up stops with `Cancelled`, the wizard never shows, and the folder is removed only if this run made it (`folderExisted` false). Nothing was taken in that case, so release is not called.

On the cancel path the order also matters. If this run made the folder, release must run before `FileUtils::remove(m_folder, false)`. Otherwise the lock file would either block the removal or be released after its folder is gone. Both callables are optional: when none are set, `run` behaves as today.

Existing tests need care. `cancelledRemovesOnlyWhatItMade` currently seeds the "folder existed before" case with `filesystem.dat`. Under the new rule that file makes it not a first run at all, so the case would no longer reach the wizard. I'll seed the folder with some other file, `keychain.dat`, and rename the row to "folder with an earlier file". The test still checks that a pre-existing file survives a cancel.

The new tests should pin down three things. First, a folder with only `filesystem.dat` gives `isFirstRun()` false and `run` returns `NotNeeded`. The asker is never consulted (`m_asked` stays empty), the wizard lambda never runs, and the list's bytes are unchanged. Second, a refused lock is taken while the folder already exists, gives `Cancelled`, never shows the wizard or calls release, and leaves no folder behind. Third, a granted lock with a rejected wizard records the steps as lock, then wizard, then release. The release callable itself checks that the folder still exists, and afterwards the folder is gone.

Other changes ride along in nearby code. The main window gets a per-instance temporary folder keyed on the settings folder, and the register tests now check that a cancelled password prompt tests the last text again. Those are checked in their own tests, not here.